The convert command loads each file at its own size with no color key, and writes the whole texture every time. There is no way to resize on the way through, to make a color transparent, or to add dithering or mirrored edges to the filters. Saving to a single-image format such as PNG or BMP also gives no say over which mip level or cube face lands in the file. Users want convert to be able to resize, color-key, and dither or mirror while filtering. They also want to pick one level and face for formats that hold only one image, with clear errors when a request makes no sense.

Right now `LoadTexture` passes `UT_DEFAULT_NONPOW2` for every dimension and 0 for the color key to all three `UtCreate*TextureFromFileExA` calls. The filters come straight from `ParseFilter` into `o.filter` and `o.mip_filter`, and the library default applies when neither is given. `ConvertOne` refuses any result whose top level differs from `info.Width`/`info.Height`, calling it "can't be kept", and then always calls `UtSaveTextureToFileA` on the whole texture. So the loader already takes a size and a color key. Convert just never forwards them, and the size check hardcodes the file's own size.

I'll give `ConvertOptions` a width, height and color key, with defaults equal to what is passed today. That way the default path behaves as before. A `--size WxH` option fills width and height, bounded from 1 to 16384 per side. `--color-key` accepts eight hex digits, AARRGGBB, with or without a 0x prefix. For cube maps the loader takes only one edge, so width is the one that applies there. For volumes I set width and height and leave depth at `UT_DEFAULT_NONPOW2`. The size check in `ConvertOne` then compares against the asked size when one is set and falls back to the file's size otherwise. Its wording changes to "can't be made".

The dither, diffusion and mirror flags have to be ORed into both filters. The catch is that `UT_DEFAULT` can't simply be ORed with a flag. So I collect `--filter`, `--mip-filter` and the flags into one small struct during parsing and resolve it once parsing is over. If nothing was given, the library defaults stay. If anything was given, an unset filter becomes triangle for the image and box for mips, and the flags are added to both. Resolving after the loop also makes the result independent of option order.

For `--level` and `--face` I add a save path that pulls out one surface or volume. It takes the level (0 if only a face is given) and the face (+x if only a level is given on a cube). It reports on stderr and returns `S_FALSE` when `--face` is used on something that isn't a cube, or when the level is beyond `GetLevelCount()`. `ConvertOne` treats `S_FALSE` as already reported so the generic write error doesn't print on top of it. Volumes go through `UtSaveVolumeToFileA` and the rest through `UtSaveSurfaceToFileA`. Whether each single-image format accepts a volume still needs a look. Because DDS stores everything, asking for a level or face with a DDS output is a usage error, checked after the file format is resolved.

`ParseMips`'s from_chars logic moves into a shared `ParseUnsigned` with a base argument, which the size, key and level parsers all use. `--level` allows 0 to 31, below `kMaxMips`. `--face` matches +x, -x, +y, -y, +z, -z exactly. It resets first so a bad repeat doesn't keep an earlier value. The help text for convert probably needs the new options too.

Tests should cover the following:
- `--size` gives exactly that top-level size on 2D, cube and volume files.
- Bad sizes are rejected: 0x5, 17000x1, missing x, trailing junk.
- The color key accepts with and without 0x and rejects seven or nine digits.
- Filter flags alone keep triangle/box plus the flags, and no filter options leave the default.
- `--level` past the chain fails with the level message and no second write error.
- `--face` on a 2D texture fails.
- `--level` with a .dds output exits with the usage code.
- `--face -z --level 1` to PNG writes the right face at that level's size.